The BMP decoder now scales 16-bit bit fields to full range, so a 5-bit 31 becomes 255 where Qt gives 248. The fuzz corpus test still expects the corpus's 5-6-5 bitmap to match Qt's pixels. That expectation is now wrong, and it should be excused with a reason.

In inputs_data, every corpus entry that isn't refused is expected to match Qt's reader. The exceptions are tiff-tiled, tiff-planar and tiff-grey-16, and each has a comment saying why. The BMP decoder now scales an n-bit field as v * 255 / max, rounded. Qt instead shifts the field up to 8 bits. So bmp-16-565 from the corpus will disagree with Qt on most levels, including full intensity. The matchesQt flag is the right place to handle this. It is where the file already records known divergences from Qt, and the entry is still accepted and decoded, so its own check stays on.

I am excluding only the 565 entry by name, not every BMP. I will add a line to the comment giving the 31-becomes-255-not-248 example. Checking the actual scaled values belongs to the picture source tests. There, bitFieldsScaled derives the expected bytes from Qt's output and requires that 255 appears.